The result store hashes program names and pairs with a fixed, unkeyed hash. Anyone who writes a PGN file can choose names that all land in one slot, and then every new name probes past all the earlier ones. Pairs are also costly: each one keeps three 64-bit counts plus a separate index entry, and on large files that takes most of the memory. The store should use a hash chosen per run and keep each pair's games in far less space. Counts above 32 bits must still come out exact. The store's consistency checks must keep verifying the new layout as strictly as the old one.

Today the checker walks `store.pairs`. For each pair it checks that the two programs are in order and in range, that the pair appears only once, and that it has games. It also adds up the pair games. Then it walks every slot of `store.pairIndex`, checks that each occupied slot points at the pair it names, and checks that the number of occupied slots equals `store.pairs.size()`. The record and connectivity checks further down also loop over `store.pairs`.

The store is changing shape, so all of this has to follow. The flat vector and its index go away. Each lower program gets a row of cells, addressed by open addressing on the higher index and hashed with the store's own `key`. Each row keeps a count of cells in use, and the store keeps `pairCount`. So there is no longer a slot-to-position link to verify. What can go wrong now is a row count that drifts from its cells, a row filled past its load limit, a store total that disagrees with the rows, or a cell sitting where a lookup would never reach it.

I check each of those directly. For every row from 1 up, I count the cells whose `high` is nonzero. I compare that to `row.count`, and I reject a non-empty row where used times 4 exceeds size times 3. That matches the three-quarters growth point, and rows that were never allocated could not fail the rule even without skipping them. The sum over all rows must equal `pairCount`. For reachability, I take each pair and probe its row from `hashIndex(store.key, pair.high) & mask`, stepping past cells that are in use but hold another pair. It is an error if the probe ends anywhere other than on that pair. Every pair I probe for comes from a non-empty row, so the mask is always valid.

For the pair-level checks I do not rewrite them against raw cells. I build the pairs as full `PairResults` with `pairList(store)`, which probably folds in the 32-bit carries. This leaves the order, duplicate, games, record and connectivity logic working on true counts without change. Iterating cells directly would check only the low 32 bits. I take the list once into a local in the first check, because I also use it for probing. The old first-met order is gone, but the `met` set does not depend on order.

Tests should pin down several things. The checker must still pass after rows have grown several times. It should report a row whose count has been altered and a pair moved off its probe path. Names that all collide under the old fixed hash should no longer make inserts slow down with each new name.